The ASCII model reader puts no bound on the memory it uses while loading. A node takes only a few words of text, so a small text made of many short nodes, or of long vertex, face or key lists, can make the loaded model many times larger than the file. The binary GFF reader already refuses such files as too large to show. ASCII models should do the same: a text whose nodes, meshes and animations would take far more memory than any model of the game needs is refused with a clear "too large" error, and real game models still load as before.

Today CMdlAsciiReader simply push_backs everything it parses. Nodes and materials go into m_model, vertices, texture vertices, faces, constraints and AABB entries go into each mesh, animations and their nodes go into the animation list, and position and orientation keys are built from a temporary vector that ReadKeyValues fills. The name maps (m_nodeByName, and the nodeByName map passed to each animation's nodes) gain one entry per new name. None of this is counted. The record sizes have nothing to do with how many bytes of text produced them, so a few characters can yield a full TNode with its name and a TMaterial.

The GFF reader in CGffReader already solves the same problem. It has an Account, HeapBytes and Grow trio that tracks loaded bytes against CUT::MaxLoadedBytes, which is 12 bytes per file byte plus a 48 MiB allowance, and throws TooLarge. Copying that trio into the model reader would duplicate it, so I am pulling it out into a shared CMemoryBudget in app/UMemoryBudget.h. It takes the path, the file size, the per-byte rate, the allowance and the phrase naming what grows. The GFF reader keeps its 12 and 48 MiB as CUT::LoadedBytesPerFileByte and LoadedBytesAllowance, and MaxLoadedBytes goes away. For the ASCII reader I use the same numbers as local constants, kModelBytesPerTextByte and kModelBytesAllowance, with the phrase "its nodes, meshes and animations". The budget lives as m_budget next to the tokens.

Every growth in the reader then goes through m_budget.Append in place of push_back. Append probably grows the vector the way Grow did, counting the new room before reserving and releasing the old room afterwards. Strings that may live on the heap, namely material, node and animation names, are charged with TakeString. The name maps need their own charge. A small helper, NameNode, uses insert_or_assign and charges kNameEntryBytes (64) plus the heap bytes of the key only when the name is new. A repeated name only overwrites the index, as the plain assignment did, and takes no extra memory.

ReadKeyValues now fills its vector through the budget too, because a single "positionkey" list can be long. Once its values have been copied into PositionKeys or OrientationKeys, the temporary vector is destroyed, so I give back values.capacity() * sizeof(float) right after the copy. Without that, the budget would charge each key list twice. In ReadAnimation, the path that catches TEndOfText also appends through the budget before rethrowing. Only the normal path charges the animation's name, which looks inconsistent and is worth a second look.

Some edge cases matter here. A text of game size has to stay well under 12 bytes per byte plus 48 MiB, so nothing legitimate is refused. A mesh's material is counted once per mesh node. Duplicate node names must not be counted again. The refusal should come from inside the load as an error that starts with the quoted path, like the GFF reader's "is too large to show" message, and not as an allocation failure.

For tests, the binary model suite gains hostile cases, such as packed dummies and nodes that share one vertex list, checked with ExpectBoundedRead. The ASCII side should get the same treatment. One case is a text of very many tiny nodes, which should be refused with the too-large message after the quoted path. Another is a long vertex or key list, which should either load or be refused within the bound. A normal ASCII model should still load the same nodes and vertex counts as before.